The command line's input layer does more than read inputs. It also runs the library's checker, decides which result codes count as read failures, and carries the smaller record-check options over to the larger item-check ones. Commands in turn build their check and read options by hand, each zeroing the struct and setting its size in its own way. I want the input layer limited to reading inputs and giving every check and read one common starting set of options. Running checks should belong to the commands. That keeps the layering clear and removes repeated, easily mistyped setup.

Today input.cpp holds read_input and read_plain, and also the checker run on an input. check_input zeroes the summary, sets its record_type to ' ', and sends a CheckCall through read_input. Plain files go to check_file, which calls cvCheckNaaccrFileEx. Streams go to check_stream, which allocates a HeadFirstStream, reads the head ahead, tells the hook, and calls cvCheckNaaccrStreamEx. Beside these sit is_read_failure, widen_record_options and check_input_records. The last one lets commands that think in NaaccrCheckOptions go through the item-check path and get the record summary back.

The problem is where this lives and how many option types are in play. Exit-status policy and the checker run are command concerns, but they sit in the io layer. The header also has to describe "the checker run on it" and lean on common/. Meanwhile assign_file, describe_xml and probably others each memset an options struct, set size, and fill flags, threads and context by hand. The widening shim exists only because some commands still use the smaller NaaccrCheckOptions.

I'll move check_input and is_read_failure, with their comments unchanged, into the commands' header under a new check_input.cpp. I'll drop check_input_records and widen_record_options outright rather than move them. Once callers build NaaccrItemCheckOptions directly there is nothing to widen. In their place, io gets make_check_options(flags, threads, context) and make_read_options(on_tumor, context). Both return the struct by value with every field zero except size and the arguments. Callers then set on_problem, on_record, on_item_problem, limits and dictionaries themselves. I considered keeping the shim and only adding the factory, but that leaves two option types for one path. I also considered moving the whole of input.cpp. But read_input and make_read_options are really shared by check, show and inspect, so they stay.

Behaviour has to stay the same at each call site. assign_file used flags 0 and threads 0, and widen_record_options masked NAACCR_CHECK_ITEMS off anyway, so make_check_options(0, 0, &a) gives the same flags. Threads 0 still means one per processor. max_reported was zero from the memset before and stays zero now. assign must now take an NaaccrItemCheckSummary, and where it read the record summary it probably needs .records. describe_xml keeps NAACCR_CHECK_ITEMS and one thread, but it must declare root before the options so &root can be passed in. Any other caller of check_input_records, such as show's flat-record path, needs the same conversion. ShowInput's records pointer becomes const NaaccrItemCheckOptions *.

The moved check_input still needs HeadFirstStream, read_input_head, read_head_first and tell_head. I need to confirm these stay declared in io.h and usable from the commands directory. The <new> include goes with check_stream. The io.h header comment should drop "the checker run on it" and common/. I still need to check that nothing else in io uses common/.

Tests should pin several things. make_check_options and make_read_options should return size equal to sizeof the struct, the given fields, and every other field zero. check_input should still fill the summary, with record_type ' ', when the file cannot be opened. is_read_failure should be true for exactly OPEN_FAILED, READ_FAILED, NO_MEMORY and BAD_ARGUMENT. assign should produce the same output and exit codes on flat, XML and gzip input as before.